When a user undoes an edit of a delivery note, the database rollback also wipes the pictures taken during that edit. Their files stay behind in the picture folder without any archive row. The pictures' sources (postbox or imported files) may already be gone by then.

The pictures made in the edit should survive the undo exactly as the edit left them. Only pictures the user removed should go, together with their files. A new note that is undone should leave nothing behind. A picture's source should be released only once its picture is really kept.

Today EndEditSession(false) calls rollbackRetaining, and that takes every IMAGES row the edit inserted along with everything else. The private state of AflevDMod tracks the EDA-run candidates but nothing about pictures. So I need per-session bookkeeping in the Private struct. It has to hold the picture rows the edit created, each with the file names it held. It also has to hold the sources whose release must wait, each with its folder, imageId and PictureRelease. Finally it needs the ID of a note the edit inserted, so that it can be deleted if a stored step persisted it. That means including the picture services header.

Rather than avoid rollback for images, I read the edit's picture rows before the rollback and write them back afterwards. The rows go into an EditPictureRows holder with the values in column order, plus the IDs and names the edit dropped. Read and write failures need their own messages. BeginEditSession, SaveEditSoFar and EndEditSession all reset this state, and the waiting releases run once. A test should check that every IMAGES column is restored and that dropped pictures lose their files. It should also check that PictureRowColumns matches the table's actual fields.